The print preview window can only be scrolled and zoomed with its buttons, scrollbars and mouse drag. A mouse wheel, a touchpad pinch or the keyboard does nothing useful over the page, and wheel events may fall through to the viewport underneath. Users expect the wheel to scroll, a pinch or modified wheel to zoom, and the usual navigation keys to move through the page or reset it to actual size.

Today Form2 handles only button presses, mouse down, move and up on Picture1, scrollbar changes and the zoom buttons through ZoomStep and SetZoom. eventFilter looks at Picture1 mouse events but lets wheel and native gesture events pass, so they probably reach the viewport beneath and scroll it behind our back. I want to catch Wheel and NativeGesture in eventFilter for both Picture1 and Picture2, accept them and return true so they stop there, and hand them to new Picture1_MouseWheel and Picture1_Pinch handlers. Scrolling goes through a scrollBy helper that takes the bar, a step and a distance in twips. That keeps the picture's own scale out of the step size and still drives the existing scrollbars, so SetupScrollbars and setBarByPercent stay in charge of the bars.

Zoom should still move through ZoomStep's discrete steps rather than setting an arbitrary factor. Fine touchpad wheel deltas and pinch magnification arrive in small pieces, so I'll build them up in mPendingWheelZoom and mPendingPinch and call zoomBySteps once a whole step has been reached. Each of these values should probably be cleared when its gesture ends or its direction reverses. For keys I'll add a PreviewKey enum (line and page moves, top, bottom, actual size) wired up in buildKeys, which buildLayout calls. That way they sit beside the buttons' own shortcuts without clashing, and Form_KeyDown dispatches them. Tests should check that wheel events never reach the viewport, that small deltas add up to exactly one zoom step, and that the keys move the bars by the right amount.